The recordsets for the detail lithology group, lithology scale and accessory tables, and many similar TQ_* recordsets elsewhere, carry no declaration that they read ahead. They should say so in their own class, so each one's reading behaviour is explicit and can be checked.

Each of these classes derives from CExtRecordset and declares itself through FERRUND_TABLE, which gives the table name and column list. The constructor then calls InitColumns. Nothing in the class says whether the recordset reads ahead, so that trait is either implied somewhere else or missing. I want it stated next to the table declaration, in the same declarative style. The same applies to CDetLithologyGroupSet, CDetLithScaleSet and CDetAccessorySet here, and to the sibling sets in the other headers, from bit records and choice lists through to the directional survey points.

I could add a constructor argument or a separate base class. A constructor argument would spread through every call site. A base-class split would change the inheritance of dozens of classes. A one-line marker placed right after FERRUND_TABLE keeps each class readable and easy to grep. I still need to confirm where the marker macro is defined and that every one of these headers can reach it. CDigitalCurveDigitSet has a comment saying nothing on the import road reads a row, so it is worth checking that the marker suits it too. A test should check that every marked class reports the trait and that unmarked recordsets still do not.